fcl-pack refuses a media directory only when it already holds archive files. It accepts any other non-empty directory. If a user swaps the operands, as they might from habit with tar -cf, the packer writes archive files into their source tree. It should refuse a media directory that holds anything it did not write, and it should not write into the user's data. The error should name a few of the offending entries and say that MEDIA_DIR goes after SOURCE_DIR. The lost+found of a freshly made file system must not count as data. The existing archive-files refusal should name the files it found.

Today `prepareMedia` checks that the media path is a directory and then calls `holdsArchives`. That function scans the directory with readdir and returns true as soon as any name ends in ".afile" or ".index". Anything else in the directory passes. So a directory full of the user's files is an acceptable media directory, and swapped operands give no warning before writing starts. The archive refusal also gives no hint of which files triggered it.

I want one scan that sorts every entry into one of two groups: archive names, and everything else. Splitting the suffix test into `isArchiveName` and having `mediaContents` collect both vectors keeps it to a single pass over the directory. It also lets me keep the two refusals separate, each with its own wording. A stray archive means something different from a stray source file. An archive points to an earlier backup. Anything else probably means the operands are the wrong way round, so that message names the usage form "fcl-pack SOURCE_DIR MEDIA_DIR". I check archives first so that the older message still applies when both kinds are present. I could have kept the early return and only reported whether anything was there, but naming entries is what makes the error useful. Both lists are sorted so the message is stable whatever order readdir returns.

The entries "." and ".." must be skipped, or no directory would ever look empty. A mounted new file system has lost+found. I skip it only when lstat says it is a real directory, so a regular file or symlink of that name still counts as someone's data. A directory that cannot be opened comes back with both lists empty. That keeps the old behaviour of `holdsArchives` returning false, and later steps will report the failure. I add a `someNames` helper that shows at most three names and then "and N more", so a large source tree does not flood the terminal.

The new includes are <algorithm> for sort, <vector>, and <memory> for the unique_ptr that already guards the DIR. The check only reads the directory, so refusing never touches the user's files.

The tests should cover three things. The archive refusal should name "1.afile, 1.index". A swapped invocation should exit with status 2, give the exact message naming the source file "f", and leave the source tree's entry list unchanged. A media directory containing only a lost+found directory should pack successfully.